The test for messagesFollowTheUsersLanguage builds a fake installation that holds only the Russian description of zef.exe. The real installation also ships an English description under every language as a base layer. Because the test leaves that out, it does not check what happens when both layers are present. It also uses "eng" as its example of a language the tool has no description for, which stops being true once English is installed. The test should mirror the shipped layout, check that a Russian run prints nothing on the error output, and use a language that is really missing.

Right now the test makes bin/linux and locale/rus/bin/linux, copies the built zef.exe, and copies only the Russian zef.exe.tr from ZEF_SOURCE_DIR. It then writes a system.json that picks "rus" and checks for the Russian strings. Next it switches the locale to "eng" and expects the tool's built-in texts with a clean error output. The real installation has an English layer under every other language. So with "rus" the tool probably loads both, and any warning it prints about the English layer, or about the layering itself, would go unnoticed. Once eng is present, "eng" also fails as an example of a language with no description.

I will copy both the rus and eng descriptions in a small loop over the language names. For each one I create the parent directory from QFileInfo(...).path() instead of hard-coding two mkpath calls, which is why QFileInfo gets included. The source path and the target path use the same relative description string, so the layout in the source tree and the layout in the installation cannot drift apart. Copying from the source tree rather than writing stub files keeps the test tied to the real descriptions. This assumes locale/eng/bin/linux/zef.exe.tr exists in the source tree, which I still need to confirm or add.

After the Russian run I will assert that run.err is empty, so a layered load that complains about anything fails the test. For the unknown-language case I will switch to "deu", which has no description and still exercises the fallback path. The existing checks stay as they are: exit code 0 and, as the comment promises, nothing on the error output.